Every plain field an object writes to, whether string, boolean, wide string or object pointer, is made today as its own heap allocation through the class factory. Objects with many fields therefore cost many small allocations and scatter their data. Plain fields that the object's class describes should instead live together in one block owned by the object, laid out by the class. Fields the class does not place, and all behaviour seen by callers, should stay as they are.

Today ZapewnijPole makes a missing field with klasa->Utworz(nullptr), which is a heap allocation through the factory, and then stores it in FPola. ZwolnijPola, UstawPole and PrzepnijLubKopiuj all free fields with ZwolnijPole, which presumably deletes them. The plan is this. Plain field classes gain a size, an alignment and an in-place constructor in their descriptor. A TMetaTObiektu lazily builds a TUkladPol that gives each of its plain fields an offset. The object holds a TBlokPol. In ZapewnijPole I look up the class's layout for (nr, klasa). If there is a slot and the block can hand out memory at that offset, I construct the field there with Miejsce().Umiesc. If either step fails, I fall back to Utworz. The layout is keyed on the field class, so a field whose class does not match the declared one simply goes to the heap.

Freeing is the delicate part. A field in the block must only have its destructor run and must never be deleted. So every place in this object that frees one of its own fields goes through a new ZwolnijWlasnePole. That function asks FBlok.Zniszcz first and calls ZwolnijPole only when the block does not own the pointer. Moving a field to another object in PrzepnijLubKopiuj also needs FBlok.Oddaj, because block memory cannot simply change owner. Tests should cover several things. Writing and reading back a field of each placed class must work. Clearing and rewriting a field must not double-free. A moved field must survive after its source object is destroyed. A field whose class differs from the declared one must still work from the heap. Object destruction must stay clean under a leak checker.